The ledger should hold one line per commit, but today it holds that line only for records without an attestation. If another trigger records a commit bare just before its attestation is filed, the ledger ends up with two lines for that commit. If the attested record was spooled because the lock was busy, it is silently dropped when the spool is merged. Wanted: for a commit the ledger already holds, an attested record takes the existing line's place, in the same position, and a bare record adds nothing. This must hold for direct writes and spool merges alike.

Right now `append_locked` appends whatever it is given under the lock. Its only dedupe is `unless_held`, which `_append_log_entry` fills in only for entries carrying `event`, the bare records. An attested entry for a commit already in the ledger is therefore appended as a second line. The attestation path tries to avoid this on its own: `process_pending_attestation` calls `_commit_already_logged` and sets `replace_existing`. That check runs before the lock is taken, so a post-commit hook or catch-up walk can write the bare line in between, and the attestation still lands as a duplicate.

`merge_spools` has a worse version of the same problem. It skips every spooled line whose commit `text_holds_commit` finds in the ledger, attested or not. A spooled attestation for a commit recorded bare in the meantime is thrown away and its spool file unlinked. The only trace left is the attestation archive, with no ledger line pointing at the attested content.

The decision has to be made where the answer is final, under the lock, and in one place that both the direct append and the spool merge go through. The rule is simple. Parse the line and take its commit. If the commit is valid and the ledger holds it, an attested line (no `event`) replaces the recorded line and a bare one is dropped. Otherwise append with flush durability, as before.

The replace logic already lives inside `_replace_log_entry`: scan the lines containing the commit text, parse each, compare `commit`, swap the first match, and rewrite the file atomically. I'll lift that into a helper that assumes the lock is held, and have both `_replace_log_entry` and the new placement use it. I won't call `_replace_log_entry` itself, because it takes the lock and I'm already inside it. Replacing in place keeps the commit's position, which is what callers reading the ledger in order probably expect.

`append_locked` turns into a small wrapper: take the lock, merge spools, run a write callback, or spool the text if the lock times out. `_append_log_entry` passes the placement rule as its callback. `_append_log_text` keeps a plain flushed append, since raw text has no single commit to reason about.

`merge_spools` will place each spooled line individually. That means re-reading the ledger per line instead of keeping the in-memory copy it has now. Spools only appear under contention, so I accept the cost for having a single rule. The comment in `process_pending_attestation` and the contract on `_append_log_entry` need rewording. The caller-side `_commit_already_logged` pre-check goes away, leaving `replace_existing` only for an explicit request.

For edge cases, an attested record arriving for a commit that already has an attested line now replaces it, so the newest filing wins. The `LogAttestation` test that expected two lines after a second filing without `replace_existing` must change to expect one line carrying the later summary. Entries without a valid commit hash still always append. A replace that finds no matching line, because the text matched but the parse didn't, returns false and nothing is written. I'll leave that as is for now.

The new test should record three bare commits, file an attestation for the middle one directly, drop a spooled attestation for the third, and then trigger a merge by appending a fourth. It should assert exactly four lines in the original order, with the attested lines standing where the bare ones were, and that no spool files remain.